The table-file reader is tied to the in-memory file snapshot: readTableFile hands back a full FileSnapshot, so plain table reading depends on snapshot code. Table reading should report only what it learns from the open file. Callers that want a snapshot should build it themselves. The benchmark has to follow suit.

Today readTableFile takes an optional FileSnapshot pointer and fills it with FileSnapshot::of(path, file, table.arena()), which computes the identity from the open QFile and hashes the bytes read. That makes table_file depend on file_snapshot. The only thing the reader really has to supply is the identity of the open file; the path and the bytes are already in the caller's hands. So the reader should hand back a FileIdentity through identityOf(file), and FileSnapshot::of should take that identity in place of a QFileDevice. I prefer this to keeping the snapshot out-parameter, because it cuts the include and the hashing out of the reader. In this benchmark, the remembered case now fetches the identity and then builds the snapshot from it. I pass the snapshot to DoNotOptimize so the hash still counts in the timing. I also move the table_check include to its server/core path.

Every caller has to change the same way: the open command, the snapshot test, and this benchmark. A test should check that a snapshot built from the returned identity still tells its own path from a copy's. If the file's identity does not exist, the snapshot's path should come out empty, as it does now.